The main form's header mixes several jobs, and that makes the drawing code hard to maintain. It declares value types that other folders use: the view and link kinds, status hints, frame input, the page colour, page links and index entries. It also sizes its arrays with bare numbers. Drawing goes through raw integer image-slot numbers, and each scene file keeps its own copies of screen coordinates. The header should declare only the form. Slots should be typed, and capacities and screen places should come from one shared source. Every screen must still look and behave exactly as it does today.

Right now this header is the home of things that are not really the form's. View, LinkKind, Hint and FrameInput are declared here. So are PageColor, HyperLink and SearchHL. Anything in reader/ or extras/ that needs a link or an index entry has to include the whole form to get them. The array members carry bare sizes: 300 page and print lines, 100 links, 500 index entries, and a 60 by 5 atlas description table. Nothing ties those numbers to the content they hold. Blit and RestoreStatusStrip take an int slot. So callers write Images[45] or Blit(45, …) in one place and slot_index(Slot::ChapterBackground) in another. The scene files repeat rectangles such as the status band, the tool button area, the list arrow place and the menu header pictures as literals.

The root problem is that layout and capacity knowledge lives in the wrong place. I want the value types split into their own headers, one per concern. I want the capacities and screen places in a content layout header, and the form's interface to speak content::Slot everywhere. I could add a few more named constants at the top of each scene file, which the code already does in places. But that keeps the duplication between scenes, for example the background slots that the exit screen borrows from the menu and chapter scenes. One shared layout header removes it.

For slots, the form gets a typed accessor that returns a slot's picture, so no caller indexes Images with a number. blit_cell changes to take a slot, a place and a cell index instead of a ButtonCells record. That lets the menu's header, help and authors pictures use the same helper as the chapter buttons. I'm making it and blit_same_place public for the same reason. The ButtonCells struct loses its across flag. The list arrows were the only entry with cells side by side, and that arrangement now probably has to be known per slot by the layout data. That is the edge case I have to watch.

The include paths also move to the split platform folders (gfx, os, services). Every file that includes the form, or the old platform headers, has to follow. The scene files change with this: the chapter file derives the four pieces around the page from PageArea and the screen rect. The menu's Group table shrinks to chapters and hit boxes, and the exit screen names its snapshot, panel and backgrounds by slot. I still need to check every remaining Blit caller for an int argument. Each one has to map to the slot with the same index.

The risk is that a behaviour-preserving refactor shifts a pixel or a slot without anyone noticing. The derived AroundPage pieces must equal the old four rects exactly: 0,0,800,133; 0,542,800,600; 0,133,217,542; and 773,133,800,542. The caret band must stay at rows 135 to 148 across the full width. ListTop must stay 121 and ListBottom 472. The status band must stay 235,565,645,590.

Tests should pin these values. Each named slot must map to its old index: the exit snapshot to 45, the menu background to 1, the chapter background as before. The capacities must keep their old numbers. The list arrows must still pick cells side by side while the page arrows and top buttons stack theirs. A frame-level comparison of the menu, chapter and exit screens against the current output would catch anything the unit checks miss.